The duplication job and the import job each keep their own private table of result bits and the message lines those bits stand for. The card's causes are then appended separately. The two tables have already drifted apart, and a duplication line is chosen only because its bit overlaps another's, so a stray bit can bring in the wrong line. A copy that fails with a "source gone" error is always blamed on the source, even when the card itself has gone away. I want each duplication failure to record the real cause and to name the right lines, in the summary and per item.

Today each failed copy is stored as a path plus a bare int. In CopyRecord that int comes from CCardWriteCause::OfWriteInto. DE_INVALIDFILES and DE_ACCESSDENIEDSRC are forced to RESULT_SOURCE_GONE, and a zero becomes RESULT_OTHER_ERROR. The run's result ORs those ints together. BuildErrorMessage then turns a code back into text by walking a local list of masks, checking (code & mask) == mask, and appending CCardWriteCause::Lines for the card's part. The per-item report calls the same function with withFigures false and glues the path on after it.

The weakness is that meaning is carried only by bits, and the bits overlap by design. RESULT_HAS_DIRECTORY (0x80000006) produces its two lines because it contains 0x2 and 0x4. RESULT_CANNOT_OPEN (0x8000000A) and RESULT_SOURCE_GONE (0x80000008) share 0x8. Once several causes are ORed, the text is whatever the overlapping masks happen to match, not the causes that actually occurred. The importer has its own copy of this scheme with different values, for example HAS_DIRECTORY at 0x8000000C. Every new cause has to be wired into two hand-kept tables, and nothing keeps them consistent.

I would rather keep the cause itself. A failed item will hold a JobOutcome, whose JobCause names what went wrong. A single CCauseTable per job maps each cause to its result bits and an explicit list of catalogue lines, and it takes the shared CCardWriteCause::kCardRows for the card's causes. The duplication table lists NotDirectory, HasDirectory, CannotOpen, SourceGone and Other. The run's result becomes ResultOf(cause, RESULT_OTHER_ERROR) ORed per item, and it still stops changing once it is JOB_RESULT_CANCELED. BuildErrorMessage reduces to ResultText(code, m_rejectedDestination, m_spaceFigures). The per-item report uses FailureText(outcome, name), so a single item's lines come from its cause rather than from decoding bits. I could instead just renumber the masks so they stop overlapping, but that keeps the two parallel tables and the lossy round trip through an int, so it fixes nothing lasting.

Recording the cause also lets me tell apart the case the old code merged. When the shell reports DE_INVALIDFILES or DE_ACCESSDENIEDSRC, I check CFileAttributes::IsDirectory(m_destination). If the destination folder is still there, the source really is gone. If it is not, the card was removed, and the cause should say so. An outcome that OfWriteInto reports as not failed still becomes JobCause::Other. The card-full figures are still captured once, the first time CardFull appears.

Some things change along with this. The header's FailedSource swaps its int code for a JobOutcome. Its RESULT_ constants become aliases of the shared kResult values. BuildErrorMessage loses its withFigures parameter, so every caller that passed a second argument needs a look. The importer moves to the same table type with its own rows, such as KindRefused and NotMedia. I still need to check that ResultText keeps the promised behaviour for a code of 0 or more, giving IDS_ERROR_NOT_FOUND, and that it formats IDS_NOT_DIRECTORY with the rejected destination the way the old loop did.

Tests should cover several cases. A copy failing with DE_INVALIDFILES while the destination exists should report the source-gone line. The same failure with the destination removed should report the card-removed cause. A run with two different failures should return the OR of both causes' bits. A cancelled run should stay cancelled. The summary text for a combined code should list each cause's lines exactly once, with the figures attached to the card-full line. The per-item report should show each item's own lines followed by its shown name.